When a watched folder is batch-processed again with --resume into an existing output directory, files that already have complete results should be kept and not re-analysed. The summary should stay unchanged, so that restarting a watch after an interruption does not redo finished work.

The existing test, EachFileIsAnalysedOnceAndOnlyWhenComplete, covers a single watch session. Each settled *.dat file is analysed once, and the overview reports 5 inputs drawn. What it does not cover is restarting the watch on the same folder with --resume. In that case the watcher probably treats every file it finds as new, runs all five again and rewrites summary.tsv. Resume handling that works for a plain batch may not be applied on the watch path. I still need to check how the watch loop decides what to enqueue and whether it consults the resume state before dispatching.

The behaviour I want: on resume, each file that already has complete results is reported on stderr (e.g. "e: complete results kept") and skipped. I will write a test that snapshots summary.tsv, starts a second watch with --resume, waits for that message, and sends SIGTERM, expecting exit status 143. It should then check that the new stdout never mentions gr.dat and that summary.tsv is byte-identical to the snapshot.